The GPS monthly apuração loses precision when a month holds thousands of small postings. Adding up amounts such as 0.10 one at a time drifts away from the true total, and once the rows exceed a single fetch batch the base and the computed contribution can be off by a cent or more. Bases, PF/PJ income and the principal amount must match the exact sum in cents, however many postings there are.

My inference is that the apuração reads TRANSACAO rows and adds their base values as doubles, probably per fetched batch. A value like 0.1 has no exact binary form, so summing it three thousand times piles up error. Rounding after each batch or at the end only covers this up, and the drift can still push a figure across a cent boundary. I want the base to be the sum of exact cents: each posting is turned into integer cents, or an exact decimal, as it is read, and is only converted back when the result is presented. The R(...) helper the test uses seems to take cents (R(230000) for 2,300.00), which fits this. I still need to check that the query path, and not only the accumulator, handles more rows than one fetch returns.

The test adds one PJ posting of 200000 cents through Lanca, then inserts 3000 PF rows at 0.1 with an execute block. It pins down BasePF at 30000 cents, RendimentosPJ plus RendimentosPF at 230000, and ValorPrincipal at 6000. If the sum were rounded wrongly or rows after the first batch were dropped, these figures would come out different.